The detect command keeps its own private helper for turning a "$M" reply into comms settings, while other code in the project needs the same conversion. That duplicates logic that has to stay in step. The detect path should use one shared definition, so every caller reads a reply the same way.

In this file, runDetectCommand builds a CommsSettings from result.reply with a local helper, commsOf. It copies mode, baud, dataBits, parity and address out of the qm::CommsReply. The same mapping belongs beside lineFor and the other settings helpers. That way the detect output and anything else that reads a "$M" reply cannot drift apart. I am moving it there as commsSettingsOf, declared in the header with a one-line comment. The header now includes replies.h so it can name qm::CommsReply. Here I delete the anonymous-namespace copy and call the shared function instead. The field order and the values stay the same.

I am leaving other local helpers like outcomeName alone, because only detect uses them. A test could build a CommsReply and check each field that comes through, but behaviour should be unchanged.